A sparse HEX or S-record input, such as two records megabytes or gigabytes apart, has no way today to keep its gaps. Commands that only transform bytes (convert, invert, bitrev, swap) should leave the gaps as gaps: a HEX or S-record output should have no records there, and a raw output should get the --fill byte. Commands that really need a filled image should refuse, with exit status 3, to fill gaps above a sane size unless the user passes --allow-large. Without this, one stray far address can quietly turn a small file into a huge one. The help text should explain all of this.

At present, Run(args, out) parses the line, checks the operand count against the rule's minOperands and maxOperands, and calls rule->run with an Invocation built from the parsed line and the output stream only. RunTool wraps this, flushes out on success and maps ToolError to an exit status. A command has no stream for diagnostics, so it cannot report anything without touching the output. The help text says that a HEX or S-record input keeps only the bytes its records give. It says nothing about what happens to the gaps when a command writes its result.

I want two behaviours. Convert, invert, bitrev and swap should stream only the ranges the records cover: writer.gap between ranges and StreamRanges for the data, with SwappedRanges for swap. That way a HEX or S-record output simply has no records in the gaps. The other commands need a contiguous image, so they fill the gaps first. They should refuse when the fill would be both over 16 MiB and over 16 times the bytes the records give, unless --allow-large is passed. Requiring both conditions lets small, sparse files pass. A global size cap alone would reject legitimately large but dense images. The refusal is bad input data, so it belongs under exit status 3.

I'm threading err from RunTool through Run into the Invocation. The other option is for commands to write to std::cerr directly, but that would break tests that capture both streams through RunTool's parameters. I probably need err so that a command can emit a diagnostic without corrupting out, which may itself be standard output carrying raw binary. Invocation's constructor and every place that builds one must take the extra stream; that still needs a look across the project.

The help text needs the new --allow-large option. The memory note changes to "plus 24 bytes per record out of address order", which probably reflects how ranges are tracked. A paragraph should say which commands keep gaps and which fill them, and the exit-status list should gain the too-large-gap case. Tests should cover the following. A sparse convert to HEX emits no gap records. A raw output gets the fill byte in the gaps. Swap handles partial words at range edges. A filling command exits 3 just past both thresholds, succeeds when only one threshold is exceeded, and succeeds with --allow-large.